Saving over an existing file, such as a book, already keeps its mode, but the file ends up owned by whoever saved it. When an administrator or a group member saves someone's file, the owner and group should stay as they were wherever the system allows it, and a save must still go through when they cannot be kept.

Today Begin stats the target and keeps only the mode bits; for a new file it keeps the mode the umask allows. Commit then flushes, calls fchmod, fsyncs and renames the temporary file over the target. That temporary file is created by this process, so after the rename the target belongs to the saver's user and group. I'll have the header hold an Attributes struct with mode, owner and group in place of the bare mode_t. For a new file, owner and group are -1, which is fchown's "leave as is", so new files behave as before.

Commit sets the owner before the mode, because a change of owner can clear the set-id bits. Both happen before the rename, so the file never appears under its name with the wrong owner. Privilege is the edge case. Root can restore both owner and group. An ordinary user can usually set only a group it belongs to, so when the full fchown fails I retry with the group alone. Any failure here is ignored and errno is put back, because losing the save would be worse than a changed owner. Tests should cover saving through a symlink to a file of another owner and group with mode 02750 (skip when that cannot be set up), and the case where the owner cannot be kept but the save still lands.